Once a device list has been kept for a direction, a caps query for an id inside it keeps getting the name from that list, however many times the id is asked. If a client counts devices, reads the caps of each, and later asks for one id again after the device behind it has changed, it gets the stale name. A list should be read once, as a count followed by the caps of each id. Asking for an id that has already been named should list the devices afresh and report whatever is there now.

Today ListDevices stores the names it finds per direction in Kept(). DeviceName answers from that stored vector whenever the id falls inside it, and only lists again when there is no stored list or the id is beyond the end. So the stored list never goes stale on its own. It stays until the next ListDevices or ForgetDeviceLists. A second caps query for id 0 after the device has been swapped still returns the old name.

My view is that a kept list serves one pass: a count, then the caps of each id. I'll keep the names together with a vector of bools of the same length that marks which ids have been given. DeviceName hands out a name only if its flag is still unset, and then sets it. Otherwise it falls through to a fresh ListDevices. Dropping the list entirely after one hit would not work, because it breaks the normal loop over every id. A timeout would be arbitrary. The fresh listing stores a new list with every flag false. But the caller is using the id it just asked for, so after listing I mark that id as given in the new list. Otherwise the next query for the same id would wrongly answer from the cache. The bounds check there uses the new list's size, which can differ from the old one. ForgetDeviceLists just resets each optional, as before.

The test should do a count and then name(0), swap the device behind that id, and name(0) again. It should expect the new name, and exactly one new listing in that direction and none elsewhere. The existing comment on the test also needs to say the name comes from the list once per id.